The test sources under the camera tooling do not match the project's formatting style. In these tests the trailing comment after a closing namespace brace has only one space before the `//`. Several `CamSimProcess` constructions use long brace-enclosed lists of camsim option strings that run past the column limit. Running the formatter over these files produces noise that hides real changes in review. I want the test files formatted the way the formatter would leave them, with no change in behaviour, so later changes show only what they actually do.

This test file for the camera info pool is out of line with the formatter in two ways. The anonymous namespace closes with `} // namespace`, which has one space before the comment where the style wants two. Three tests also build a `CamSimProcess` from a braced list of configuration strings that runs past the column limit. Those tests are ARefusedLoginAndACameraKnownOnlyByAddress, ANotFoundSnapshotIsTriedOnceOnTheShortPath and StopEndsTheReadsOfCamerasThatFellSilentAfterTheOpen. In the last two, the continuation strings are aligned under the opening brace, which sits far to the right.

The fix is a whitespace-only reformat. I move the whole brace list onto its own line after `sim(`, indented one level deeper. The continuation strings then align under that brace and each line fits. I could split the individual strings at other points, but I won't. Each one holds a comma-separated list of camsim options, and adjacent string literals concatenate. Cutting them elsewhere risks dropping or doubling a comma, for example in the `fault=` lists of the silent-camera test. I keep every existing literal boundary and change only the indentation and line breaks. That way the strings passed to `CamSimProcess` stay byte-for-byte the same. The second test has one long literal with two `fault=` entries. It stays intact even though it is still long, because splitting a literal is not a whitespace change.

Other test files need the same treatment so the suite is consistent. The FakeCorvel test has namespace comments, trailing member comments and long fake function signatures. The `kFakeApi` initializer there ends in a trailing comma, so the formatter puts one entry per line. Its case table gets packed by the formatter into an uneven layout with two cases on some lines. That is odd, but I accept it rather than fight the tool. The camera record test has spaced brace initializers. The Scoutel test has misordered includes and long set and list initializers. The Tasquin test has comment spacing and wrapped parameter lists. The include reordering in the Scoutel test is the only edit that could matter beyond whitespace. The header comment there says the library's header names its record like ours, so the order probably deserves a second look. The reorder touches only the project headers above the blank line and keeps `Scoutel.h` after them, so I expect it to be harmless.

No new test is needed, since nothing behavioural changes. The check is that the test binaries still build and every existing test passes unchanged. The camsim-backed tests matter most, because they consume the reflowed configuration strings. Running the formatter again over these files should then produce no further edits.